When the picture is small, the key card overlay shrinks its text until it fits, down to sizes that nobody can read. When even that is not enough, it falls back to a tiny single- or multi-column layout that may run off the bottom. The card should never be drawn below a readable text size. When the picture cannot hold the card at that size, the application should be able to tell, and show the card in a window of its own, sized to hold it. That way the card stays usable on small or cramped views.

Right now `paintCard` does all the work in one place. It takes the area minus four margins of 12 on each axis as the room. It then tries text sizes from `area.height() / 26`, clamped to between 11 and 18, down to 7 pixels. At each size it tries one to `MostColumns` columns and keeps the first layout whose height and width fit the room. If nothing fits even at 7 pixels, it goes back through the columns from most to fewest at 7 pixels. It takes the first one no wider than the room, or a single column as a last resort. The panel is then centred, pinned to the top if it would overflow, and drawn from an optional `Layout`.

The trouble is the floor. Seven-pixel text is unreadable, and the last fallback can still overflow. The painter has no way to tell anyone that the card did not really fit, so the application cannot do anything better. I want a readable minimum of 11 pixels. I also want the fitting decision to be visible outside the paint routine, so a caller can open a separate window instead.

I'll move the search into a helper in the anonymous namespace. It takes the card, a font and an area size, and returns an optional layout. It walks the same size range, but stops at the smallest readable size instead of 7. I'll name 11 and the margin of 12 as constants so every use agrees. Two public functions build on it. `cardFits` reports whether the helper found anything. `cardSize` gives the size a window needs: the layout at the smallest size in the most columns, plus four margins each way. That matches the room calculation, which subtracts four margins. So an area of exactly `cardSize` yields a room equal to that layout, and `fitting` should succeed there, possibly with bigger text or fewer columns. I could instead keep the old width-driven fallback and expose a flag. But a single helper shared by painting, the fit test and the sizing keeps the three from drifting apart.

`paintCard` then uses the helper's result. Where there is none, it uses the smallest size in the most columns, drawn from the top as before. The old width check in the fallback goes away. That case should now only come up when a caller paints into an area it was already told is too small. The layout becomes a plain value instead of an optional, so the drawing loop reads fields directly. The drawing itself does not change: panel centring, the top pin, colours and row placement all stay as they are.

Edge cases to watch: a very small area makes the room negative, and the helper should just return nothing. When `height / 26` is below 11, the clamp makes the loop run exactly once at 11, trying each column count. The panel is drawn with two margins around the layout while the room reserves four, so a fitting card keeps some slack around it. Beyond this file, the header needs declarations for `cardFits` and `cardSize`. The code that shows the overlay probably needs to call `cardFits` and open a separate window sized by `cardSize` when it returns false. I still need to check where that caller lives.

Tests should pin down several things. `cardFits` is false for a tiny area and true for a roomy one. `cardFits(font, cardSize(font, card), card)` holds for a non-trivial card, which guards the margin arithmetic. And painting never chooses text smaller than 11 pixels.